The busy pointer does not reliably show. On some X servers the wait shape from the standard cursor font comes out blank, so during long operations the pointer seems to vanish instead of showing an hourglass. Every pointer shape needs to be visible and distinct from the others, and the wait shape needs to look like an hourglass. Separately, a surface larger than X can express gets its oversized size passed straight to the server. Sizes should stay within what X can carry, so that huge surfaces do not produce invalid requests.

Today `Cursor(sptr)` maps each shape index to an entry in `kShapes` and lazily fills `cursors_[sptr]` with `XCreateFontCursor`. For index 3, the wait shape, that is `XC_watch`. The font glyph is what breaks: on some servers the watch renders blank. So the fix belongs at cursor creation, not in `SetPointerShape`. I keep the lazy cache and the table. When `sptr == 3` I build the cursor myself, and every other index still goes to the font. The table entry for wait stays, with a comment saying the shape is drawn here instead, so the indices keep lining up.

I could try a different font glyph, but any glyph carries the same risk on those servers, and a pixmap cursor does not depend on the cursor font at all. I define a 16x16 hourglass bitmap with the least significant bit leftmost, as `XCreateBitmapFromData` expects, plus a mask that covers the glass and its outline. The glass is drawn in black on a white outline so it reads on any background, and the hotspot sits at 8,8, the centre. Both bitmaps go on `root_`. I free them right after `XCreatePixmapCursor`, because the cursor no longer needs them. The result is cached in `cursors_[3]` like any other cursor, so it is built only once. The header also needs the new private helper declared next to `Cursor`.

`XSize` is a separate fix with the same goal of keeping requests valid. It already turns non-positive sizes into 1, because X windows cannot be empty. Positive sizes, though, pass through unchecked, and window sizes travel as 16 bits. I clamp them with `std::min<LONG>(v, 32767)`, so a very large surface gets a window of the maximum size instead of a wrapped or rejected one. Anything that relies on the X window matching the surface size exactly probably needs a look for such surfaces.

A test has to check what the server actually shows, not just what `PointerShape()` reports. I read the current cursor image through XFixes, loading the library at run time, after moving the pointer into a shown frame. For each shape, including the hidden one, 0, I set the shape, sync, and capture the pixels. The test should assert that every image is non-empty and that no two shapes look the same, which catches a blank wait cursor. It should also check that the hidden pointer is fully transparent, that switching back to the arrow restores the same image, and that an unknown value such as 99 falls back to the arrow.